Mail pages are rendered to PDF, but their text is not saved anywhere. The text has to be recovered separately, by parsing the HTML a second time. When a caller asks for it, the text should be written out as well. It should be the UTF-8 text of the page exactly as the renderer laid it out, so that it matches what a reader sees in the PDF.

Today `PageEngine::printToPdf` takes only the page, the PDF path, the geometry, a time limit and a done callback. It keeps the PDF path in `m_pdfPath` and finishes once Chromium reports that the PDF was printed. I want an optional text path as well. I'll store it in `m_textPath` alongside `m_pdfPath` and clear it in `finish`. I'd rather take the text from the engine that laid the page out than parse the HTML again, so that it matches the PDF. Once printing succeeds, I ask the page for its plain text. The engine is not done until that text has been written, and it is written through `QSaveFile` so no partial file is left behind.

The text arrives in an asynchronous callback, so I check that the engine is still busy and compare a generation number to drop text from a page that has already finished or timed out. A failed write becomes an error passed to `done`. An empty path or a failed print keeps today's behaviour. The office side gets a matching option through `SaveOptions.TextFileName`. Tests should check the UTF-8 output, that no text file is written for an empty path, and what happens with a late callback.